When the list view is pointed at a different parent, per-row cached state from the previous root is kept and used for the new rows. A press in a row can then find its text position in the old label's text instead of the text now shown. Switching the root should forget that per-row state, just as changing the template already does, so selection and highlight positions match what is painted.

Today TEVQListView clears its per-row caches through dropRowCaches() in reset() and in the model-change path. Changing the item template also drops the cached label text, and an existing test checks that. But QListView::setRootIndex is not overridden, so moving to another parent keeps the caches from the old root. Row 1 under the new root then looks up what row 1 held under the old root. With a short "ab" cached and a much longer text actually painted, a press at x 200 in the second row lands at a clamped column near the end of "ab" and not deep into the longer string. I will override setRootIndex to call dropRowCaches() before forwarding to QListView::setRootIndex. Keying the caches by parent as well as row would also work, but it grows the cache and adds bookkeeping. Rows under a new root really are different rows, so dropping everything matches how reset and setModel already behave.

For the test, I will extend the template test and rename it to cover roots too. I set a display callback that copies index.data() into the TEVQLabelEx. I build a tree with two folders, each holding two children: the first folder's children say "ab" and the second's a long sentence. I show the first root and paint it, then switch to the second root and paint again. A press and release at (200, 34) must give highlightStart.column greater than 2, which stale "ab" text cannot produce.